Exchange layouts are picked by name, but today a layout can be created or renamed to a name that holds control characters or line breaks. Such a name can look identical to another layout's name. Creating and renaming layouts should refuse these names, the same as unit names.

Right now ExchangeLayoutStore::insert copies the name straight into the Kozpont column. ExchangeLayoutStore::rename takes newName and carries it into the layout and into the sites of that exchange type. Neither one checks the form of the name. A name with an embedded line break or control character then sits in the list next to a look-alike, and a user could pick the wrong layout. The unit-change path is getting a call to requireNameForm from platform/rules/namerules.h. I'll reuse that same rule here instead of writing a local character filter, so both kinds of names follow one definition. I call it first thing in both insert and rename, before any database work, so a rejected name changes nothing.

In rename I only check newName. The old name just identifies the existing layout, and checking it would make already-stored bad names impossible to rename away. load stays as it is. A test should show three things. First, insert and rename both reject names containing a newline or another control character. Second, after a rejected rename the stored layout and its sites still carry the old name. Third, ordinary names still pass. How requireNameForm reports a failure still needs a look so the test expects the right error.